The scene generator reads the bar-scene file itself. Building the scene list takes a file path, opens and parses the file, and returns an error message. This mixes file I/O into the generator, so every test of the generated list, the golden-inn tests included, has to go through real files. It also makes the generator take an error callback and report errors on its own. File reading and scene drawing should be separated. The generator should build its list from scenes already read, and the reading result should carry both the scenes and any error.

Right now the scenes header declares kSceneFileName and a byte-level SceneFileParser. It also declares readSceneFile, which appends to a WordList and returns an optional error, and buildSceneList, which takes a path and returns an optional error. InnGenerator keeps sceneFile_ and rereads it in updateSceneList. On rebuild it stores the error and then calls an ErrorSink. That ordering needs a comment about events re-entering the update, which is a sign the generator is doing a caller's job.

I'll move the parser, the file name and readSceneFile under a files area. readSceneFile will return a WordListFile holding entries and an error. buildSceneList becomes void and takes the already-read scenes as a const WordList&. After this, the header only needs <cstddef>, so the filesystem, optional and string includes go. InnGenerator will take a const WordListFile& in its constructor and in updateSceneList. It keeps sceneFileError_ and compares it and the entries against the tail after kBuiltInSceneCount. The caller takes over reporting the error, so the ErrorSink and the comment go.

The edge cases stay the same, but now they belong to the reader. A missing file or an empty path gives no scenes and no error. A directory gives "Is a directory" with no scenes. A long file is read whole. The tests move from checking counts offset by 100 to checking read.entries directly. One new test pins that buildSceneList puts a single file scene at index 100, making 101 in all. Includes elsewhere (the fuzz harness, the user-scene-file tests, the golden tests) need pointing at the new header. Other callers of the constructor, probably in the UI, still need a look.